Today the disassembly listing is squeezed into the bottom of the CPU panel. It shows only a short run of instructions with very few before the PC. It does not keep its place, centre on the PC, or remember where you went. I want the listing to be a panel of its own that fills a tall window. It should show more context before the PC, each instruction's words in hex, and a way back through the places visited. Reading and navigating code in the workbench depends on this.

Right now the CPU panel's listing function draws a goto box and a child window. Each entry in s.listing is a selectable that toggles a breakpoint on click and runs to it on right-click. It has no memory between draws but the goto box's text. The controller fills 32 lines, starts at most 16 bytes back from the PC, and takes a ListAt address literally as the start. So there is barely any context before the target, and nothing to centre on. I am moving the listing into its own panel, drawn from the view's switch through a new drawListingPanel. Because it needs to remember things between draws, its state goes into PanelState: a line to focus (with a sentinel meaning none), whether to centre on it or only bring it into view, the top line, a navigation history, and the PC and stopped flag as last drawn. Keeping the last PC and stopped flag probably lets the panel refocus only when the PC moves or a stop happens, and not on every frame. That way the user's scrolling is not fought.

On the controller side, the listing grows to 128 lines and is kept until the PC passes line 112. The search for a start goes back up to 96 bytes. ListAt now goes through listingStartBefore, so a place gone to also gets lines above it. Each ListingLine carries its instruction words in hex. The test should pin down several things: lines are contiguous, the PC appears with at least 8 lines before it and a few after, its words start with the opcode read from memory, and the words string is four hex digits per word with separating spaces.